Opening a large or unusual shape file in the shape viewer can stall the host for a long time while every ring is tessellated on the host's thread. The time grows much faster than ring size. The viewer should stay responsive. It should leave out rings that are too large to fill in reasonable time, bound the total work per file, and say on the log what it left out. Filling many rings should also not pay a setup cost for every ring.

Today the header offers one free function, tessellate_ring, which appends primitives for a single ring to a vector of primitives, each carrying its own vector of points. The caller loops over every polygon and ring and calls it each time. That probably means a fresh GLU tessellator per ring and a separate heap vector per primitive. Nothing bounds the ring sizes, so one huge or comb-shaped ring can keep the host busy, because the tessellator's time grows much faster than a ring's size.

I'm bounding the input in the reader, since that is where sizes are known before any work is done. The tessellation side becomes a ring_tessellator class that owns one GLUtesselator and reuses it for ring after ring. It writes into a tessellation that keeps all points in one list, with each primitive storing first and count. The per-call state lives in a public work struct so the C callbacks can reach it. The ring's own points are copied into a vector that is never moved while in use. The combine callback's new vertices go into a deque so their addresses stay put. No exception may cross GLU, so the callbacks record the first failure as a string, do nothing after it, and the error is thrown once the tessellator returns. Output then keeps what came before the failing primitive. A free function fill drives every ring of every polygon, each filled on its own, so inner rings stay separate shapes rather than holes.

The viewer's emit has to walk points through begin and end. Tests should check that a self-crossing ring fills, that first and count line up with the points list, and that a failure leaves earlier primitives intact.